When a child process exits, its final output can be missing when the caller reads it after WaitExit returns. WaitExit should report exit only once whatever the child wrote to stdout and stderr has been captured, so callers and tests see the complete output.

Today readInto runs on each of the two reader threads, outReader_ and errReader_. It appends pipe data into out_ or err_ under mu_, then closes the fd. WaitExit polls waitpid with WNOHANG. As soon as the pid is reaped, it records status_ and breaks out. Nothing orders that against the readers, so the last bytes the child wrote can still be in the pipe when the caller reads the buffers. I'll add a readersDone_ counter guarded by mu_. Each reader bumps it and notifies cv_ after closing its fd. After reaping, WaitExit waits on cv_ until the count reaches 2.

I bound that wait with a 2000 ms wait_for rather than joining the threads. A descendant that inherited a pipe can keep it open indefinitely, and joining would hang WaitExit. Service has the same reader and waitpid structure, so it needs the identical counter and wait. A test should check that output written just before exit is present once WaitExit returns. The fd-inspection test should also tolerate descriptors that vanish while it lists /proc/pid/fd.